The key-assignment dialog picks its file again at every step. If another launch switches the map in use (say, with --map) while the dialog is open, Salva writes the user's edits into that other map, which the user never saw. The conflict question has two more problems. A change made to the file while the question is open is lost on Sovrascrivi. Pressing Return picks a button that throws something away. Edits should go to the file the dialog opened and showed. The user should be told when the program now reads a different map. Changes made under the question should be merged. Return should cancel.

Today the frmAssegna constructor fills letto with LeggiOrigine(). That function is static and calls platform::MapSaveTarget() on each call. Salva calls platform::MapFile() and platform::MapSaveTarget() again at save time and calls LeggiOrigine() once more. So the file the dialog read, the file it compares against, and the file it writes into are each chosen at a different moment. If the map in use changes between opening and saving, the edits and the merge based on letto and prima land on a file the dialog never showed. Entries from the old map could then overwrite the new one's. The conflict question reads attuale before domanda.exec() and never reads it again. Anything written to the file while the question is open is dropped on Sovrascrivi. The escape button is Annulla, but nothing sets a default button, so Return does not go to Annulla.

I'll fix the destination once, when the dialog opens. It goes in a member destinazione set from MapSaveTarget() before LeggiOrigine() first runs. The map in use at that moment goes in a member lettoDa. LeggiOrigine becomes a const member that reads destinazione instead of asking the platform again, so the header changes and needs platform/desktop/MapFile.h. Salva and the constructor's warnings take target by reference from destinazione. Re-reading MapSaveTarget() at save time and refusing when it differs would be simpler, but it would throw away the user's work for something they did not do. Saving where the dialog said it would is the honest choice. Salva still reads MapFile() at save time as inUso, because it has to know whether the program has moved on.

If the map has switched, that is, inUso differs from lettoDa, the file is still written. After that, Generale::CaricaMappa() would load the other map and the dialog's state would no longer fit it. So in that case I show an MB_ICONINFORMATION box naming the saved file and the map now read, call accept(), and skip the reload. An empty target.path still stops with MapBlockedText before anything is written.

For the question, I put the "cannot read whole" message in a small lambda so both read failures give the same text. After exec() I read attuale again and stop if the file cannot be read. Ricarica then sets letto from the fresh contents, and Sovrascrivi merges against what the file holds now. Annulla gets an explicit variable and becomes both the escape and the default button. One edge case: the file may become unreadable while the question is open. Returning with the error box is right there, because writing would lose whatever it holds.

The test table should gain two cases. In the first, the file is written again while the question is open, adding an entry, and Sovrascrivi must keep that entry while putting back the dialog's edits. In the second, platform::SetMapFile points at another file before saving. The original file must receive the edits, one box must appear naming it, and SetMapFile must be reset afterwards so later cases are not affected.